The report's charts keep whatever value-axis zoom the user left in the window, so a span's values can sit squeezed or out of view. The report's axes should fit the span's own values, unless the report asks for the view as seen. The window's own zoom must not change.

Today RenderPoints lets the caller rename the value axis for one picture. It saves the time axis range and the hover index, blocks the time axis's signals, sets the time range to the points [begin, end), paints, and restores. The value axis range is never touched, so the report inherits the user's zoom, for example -45 to 85 when the span's temperatures are 10 to 29. I'll give RenderPoints an optional QCPRange, defaulting to nullopt so existing callers don't change. Choosing the range stays with the report side, which computes it from the span's data with a little margin. It is left unset when the choice says asViewed, and also when the span holds no values.

Inside RenderPoints I save yAxis's range alongside the time range and block yAxis's signals with a second QSignalBlocker. That way a range-changed handler, such as follow mode or a linked axis, doesn't react to the temporary range. I set the range only when one is given and restore it afterwards in the same scope as the time axis. The header comment needs the new parameter too. A test should check that a fitted report has no ticks near the zoom's ends, that an asViewed report keeps them, and that the window's axis minimum is still -45 afterwards.